Several test files each define their own helper that turns readable stroke text ('|' for the mode separator, '&' for the multi-key separator) into the stored encoding and back. The copies have already drifted: only one handles '^' for the modifier separator. The tests should share one definition.

In this test file, enc maps '|' to 0xFE, '&' to 0xFD and '^' to 0xFC, and an overload applies it to every entry of a QStringList. Two other test files carry their own enc and readable, which map only '|' and '&', with readable reversing that mapping. So a test using '^' works here but would silently fail to encode in the others. I am moving these helpers into one shared header, StrokeText.h, that each test includes. I am not just copying the fullest version into the other files, because that keeps the drift risk in place.

The shared version has to be a superset of the copies. It needs the '^' mapping, the QStringList overload, and a readable that reverses all three separators. The comment saying no key label uses these characters should come along too, since it is why the mapping can be trusted. Because the helpers that stay behind sit in anonymous namespaces, the names in the header must not clash with anything that stays local. A small test should check that each separator round-trips through enc and readable.